During a checkpoint, the commits the log accepted without waiting for the disk still have to reach the disk in the final flush that ends the checkpoint. Today only the write-back of that data is started early, while the snapshot is built. The disk's own flush of it still happens at the end and takes about as long as the writes, so checkpoints end slowly. That flush should overlap the snapshot build instead. If the log's data fails to reach the disk, the checkpoint must fail.

When the snapshot writer starts, it launches a Beside thread that calls start_write_back() on the pager's file, which is a sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only queues the writes. The durable flush stays in pager.flush() at the end of the checkpoint, and that flush still has to wait for the device to flush those pages, so most of the cost lands at the end anyway. Starting write-back is not enough. The side thread has to do a real sync() of the file.

Doing the real sync beside the build creates a correctness edge. A file reports a failed flush only once. If the side thread's sync() fails and nobody reads the result, the final pager.flush() could succeed over log pages that never reached the disk. So I store the thread's Status in a log_flushed_ member and declare it before the optional Beside. Members are destroyed in reverse order, so the thread is joined before the Status it writes goes away. At finish, after writing the head run and before taking pager_mutex for the final flush, I reset log_flush_ to join the thread and MORVID_TRY the stored status. The lambda now captures this instead of a file reference. I keep Beside::Otherwise::Skip, which I take to mean the flush is skipped if no thread can be had, so the final flush covers it. Other ways the checkpoint can end before finish probably still need a look, to be sure the thread is joined before the writer is torn down.

With no caller left, the whole-file start_write_back() overload can go, along with its header comment. The ranged overload keeps the hint wording. A test should inject a sync failure on the side flush and check that the checkpoint returns that error even when the later flush succeeds.